Every paint and every GetDC, GetWindowDC or BeginPaint creates a window DC and then frees it again, and each cycle goes to the heap several times: for the handle table entry, for the DC object and for its rectangle lists. Drawing code also looks up the same DC, pen and brush handles over and over, and each lookup does a fresh hash search. Painting should do far less allocation and lookup work in the steady state. Handles must stay unique and stale handles must still be rejected, and a new DC must start out as clean as it does today.

The handle table is an unordered_map from the handle value to a unique_ptr of Object. Lookup does a find on every call. Insert makes a new handle from nextSerial and emplaces it, which allocates a map node. Destroy calls the deletion hook, moves the object out, erases the entry and lets the object die, so the node, the Dc and every vector inside the Dc go back to the heap. Window DCs live only for one paint or one GetDC/ReleaseDC pair, so this happens all the time. The other changes make the window code and the clip code fill reused scratch lists, and this table is where the rest of the per-DC churn comes from.

I won't add a general pool or a custom allocator for the map. Instead I'll keep what the standard library already lets me keep. When an entry is destroyed I take its node out with extract and hold on to it. Insert then gives that node a new key and mapped value and inserts it again, so no allocation happens. For DCs I keep the freed Dc objects themselves and hand them out through a new NewDc function. Both spare lists stop at kSpares, which is 8, so a burst of DCs cannot pin memory forever. I won't reuse handle values. nextSerial still only goes up, so a stale handle never starts matching a new object.

A spare Dc must come back as new, but I want to keep the capacity of its lists. ClearForReuse moves out visible, state.clip, clipCache and saved, clears them, assigns a fresh Dc(), and moves the emptied lists back in. This resets every other field, including hasClip, clipValid and the origins, to its default. Clearing saved also frees the clip lists inside the saved states. That cost is acceptable, since SaveDC is rarer. I still need to check whether Dc's destructor does anything beyond freeing memory, because a Dc that is parked for reuse is never destroyed. The static_cast from Object to Dc relies on Kind::Dc meaning exactly a Dc.

For lookups, I'll remember the last handle value and its object. A hit returns at once, and a miss does the find and, when the handle is found, updates the cache. A null handle never hits, because the cached value starts at 0 and the check requires a non-zero value. The cache has to be cleared in Destroy when the destroyed handle is the cached one, or a freed handle would keep resolving to a dead or recycled object. I clear it after the deletion hook runs, while the entry is still in the map. I also need to look at whether anything other than Destroy empties the objects map, for example a reset path. If something does, it has to clear the cache too.

Other code needs to follow. Places that now build a DC with MakeObject of Dc, probably CreateScreenDC and the memory DC creation paths, should call NewDc. That keeps the nullptr-on-out-of-memory contract the declaration promises. The clip code's move to Into-style helpers and reused DC storage is what makes the kept capacity pay off.

Tests should check several things. A handle must be unusable after DeleteDC or ReleaseDC, even when it was the last one looked up. A DC obtained after another was freed must have no clip, empty saved states and an invalid clip cache, so it draws exactly like a fresh one. Handles must stay distinct across many create/destroy cycles. More than eight DCs alive at once and then freed must not break anything. Lookup of a null handle must still return nullptr.